When the results screen appears after a session with mistakes, nothing tells the pupil which key starts a work-on-mistakes round. The screen should show that key below the result lines, in the small font, after one empty row. The hint must still fit on the smallest screen size.

Today `DrawResults` fills the picture silver and draws the result lines in black, starting at (width div 8 + 10, height div 6 + 20). It steps one large cell height plus 10 per row. Long lines drop to the small font, and those still too wide wrap, pushing the lines below them down. There is no way to add a trailing hint. I could append the key text to the result lines themselves. But then it would be drawn large, with no gap, and it would mix a screen hint into what are probably the session's result lines. So I'll give `DrawResults` an optional trailing string that defaults to empty, which leaves existing callers unchanged. A non-empty string goes in the small font, one free row after the last row, and that last row already accounts for any wrapping. An empty string adds no row.

The session still has to pass the text only when a round is offered. That probably means a new interface string for the label, and the table's string count goes up. My test at 800×600 checks four things: there are ten rows and the tenth is the key text in the small font. That row sits at 120 + 10·34. The free row stays silver and the hint pixel is black. The hint's bottom edge stays inside 600.